Two source files each carry their own private descriptor-owning class named Fd, and the two copies differ. One can close early and report close's result; the registry one can only close in its destructor. Any fix to one copy will not reach the other. The goal is a single shared owner of an open file descriptor that the file utilities and the registry store both use. It must keep today's behaviour: closed on destruction, non-copyable, and closable early with the result reported.

In the file-utilities source there is an anonymous-namespace Fd holding an int. It deletes copy construction and assignment, and its Close() calls ::close only when m_fd >= 0, sets m_fd to -1 and returns the result, so a second call returns 0. The registry source has its own Fd with the same shape. That one has no Close(), and its destructor closes directly when m_fd >= 0. SyncFolderOf, ReadWholeFile and MoveFileOver use the first copy. RegistryTransaction::Hive, RegistryStore::Load and RegistryStore::WriteHive use the second.

I'll declare one class, UniqueFd, in the file-utilities header, since the registry code already depends on that module. Its constructor, get(), deleted copies and the Close() declaration sit in the header. The destructor and Close() are defined in the .cpp, and the destructor simply calls Close(). Moving the richer copy out of the anonymous namespace is better than keeping two copies or picking the weaker registry one, because Close() with a reported result matters wherever a caller wants to see a close failure. I give it a distinct name rather than Fd so it is clear which type is the shared one. The registry source then drops its class and uses UniqueFd at the three call sites. I'll still check that nothing else in the project defines a UniqueFd or relies on either old Fd.

Edge cases: constructing from a failed open (-1) must not call close, and neither Close() nor the destructor may close twice. A test should wrap a real descriptor, call Close() and expect 0, then call it again and expect 0 with get() returning -1. It should also confirm the descriptor is really closed after destruction, for example that fcntl on it fails with EBADF. The registry load and write paths need their existing tests to keep passing unchanged.